A large article's translation is still held in memory several times over. Freed heap is handed back to the system only in the batch article path, so other steps that free a lot, such as the translation-memory lookup and reply handling, keep it. Peak memory on big pages should drop.

Right now this file has its own `return_free_memory` in an anonymous namespace. It calls `malloc_trim(0)` under `__GLIBC__` and needs the glibc-only `<malloc.h>` include. `translate_article` calls it for owned input once the article text has been swapped out, so the room the translation freed goes back to the system before the result is built. Other places now also let go of large buffers. The pass sender swaps reply and request bodies out instead of assigning empty strings, and the memory lookup gathers hits into one string rather than one string per translation. Those places probably want the same trim, so a private copy here does not fit.

I'll move the function into a shared header, text/process_memory.h, and include it here. That also lets the glibc conditional leave this file. The call site keeps its behaviour, with its comment moved next to the call. Whether other callers use the new header still needs a look. A test can only pin down that owned and unowned articles translate the same as before, and that a non-glibc build still compiles.